When a TIFF directory runs past the end of the file, the directory reader clears all its entries, so the output shows nothing for that page. The failure should still be reported, but the entries that lie whole within the file should be kept and shown, and callers should be able to tell that the directory was cut.

Today ReadDirectory in TKvTiffDirReader reads the count, then reads the whole directory (count field, entries and next offset, which is ByteSize). If that read fails, it clears Entries and returns. A truncated file therefore loses every entry, even the ones sitting before the end that could be decoded. I want the failure to stand, because the chain is still broken behind this directory, but I also want the whole entries kept. I also want TTiffRawDirectory to say so, with a Cut field declared in the header and reset to false at the start of ReadDirectory. A separate helper, KeepEntriesInFile, keeps the salvage off the fast single-read path.

The helper only salvages when the count lies within the file but the full ByteSize does not. For any other read error the entries stay empty and Cut stays false. The number of whole entries is the smaller of DeclaredCount and the room left after the count, divided by EntrySize. The helper rereads only the count and those entries into Buffer. It uses its own error code, so a second failure cannot overwrite the original errText. The walk output (TTiffWalkDir) and the codec path need the same flag carried through. Tests should cover a directory cut mid-entry, one cut in the next-offset field, one cut inside the count, and a cut with zero whole entries.